Every CLI command that reads a named file or "-" for standard input has its own copy of that choice, its own "标准输入" label for messages, and its own program-folder default for --db. The copies drift apart. Commands should read input, name it in errors and take --db the same way.

Today rewrite keeps a readOne helper and a kStandardInput constant. Protect branches on options.file == "-" and writes "标准输入" inline three times. The library command either calls planImportFile or reads STDIN_FILENO itself. Each of these also works out the database path from programFolder. I want two shared helpers in the common CLI file next to messageOf. readInput picks readWholeStream on STDIN_FILENO for "-" and readWholeFile otherwise. inputName gives "标准输入" or the path. Putting them beside messageOf and printError means every command can use them without pulling in unistd.h. For "-", readInput passes inputName(path) as the stream's name, so the label comes from a single source. The other approach would be to keep per-command branches or the file-specific readers such as readWordListFile and planImportFile.

Elsewhere, protect and library need to decode the bytes themselves through wordListOf and planImport. rewriteArticle can take the input string directly. The parser should take --db for every command, and the run functions should receive a path that is already resolved; I need to check that whatever calls them now does that resolving. Tests should pin the "标准输入：" prefix on errors, the byte limits for both stdin and files, and the protect import count message.